Key lookups into parsed JSON should never work out a key's head at run time by accident. A string literal key should always have its head fixed at compile time, and a run-time key should be marked as such where it is used. Override reading must keep working.

In ReadOverrides, the member-length names sit in two static arrays of const char*: kAxisNames ("major", "minor", "lateral_torsional") and kHostNames ("Lyy", "Lzz", "Llt"). Each lookup with one of them goes through the implicit const char* constructor of JsonKey, so KeyHead runs at run time on every call. I am tightening JsonKey. The literal constructor becomes consteval, taking a char array, and the string_view constructor becomes explicit. A bare const char* then no longer converts, and the lookups made with these arrays stop compiling.

I could wrap each use in JsonKey(...), but that keeps the run-time head. Because the names are fixed literals, I will declare both arrays static constexpr JsonKey instead. The consteval constructor then computes every head once, at compile time. Any place that uses these names as text, for example in a message, probably needs .text now, so I will check each use. A test should read lengths both ways: all three host names together, and each axis name alone. It should also confirm that unknown keys are still refused.